The main form owns the station directory as three loose pieces: the loaded database tree, the network browser and the station list view controller. It also rebuilds the database itself in LoadDatabase. Their creation order, their wiring and the order they are torn down in are all spread across the form's code, so any other front end would have to repeat the same steps. I want the directory owned as one unit that loads the database, applies the Shoutcast host and exposes the browser and the list. The form should keep its current behaviour: searching, navigator clicks, row clicks and keys, playback selection, and shutdown ordering.

Right now TfrmMain holds FDatabase (a shared_ptr to IVirtualTree), FNetwork (a TDBPlaylist) and FStationList (a TStationList). On first use, LoadDatabase creates FNetwork, builds FStationList on top of it and the form, sets the stations and root texts on it, and hands the browser to FPlayer. Every call after that does more work. It sets the Shoutcast host from the ini file, calls LoadStationDatabase with the config directory and the "Radio" resource, stores the tree in FDatabase, assigns it to the network, disables mnuScanner, re-registers the select-stream and update callbacks, and selects -1. FormDestroy resets FStationList and then FNetwork, in that order, before waiting on the task registry.

The problem is ownership. The form knows the internal order of three collaborators: the list depends on the network, and the network depends on the tree. It also knows how a database is loaded and applied. None of that is UI. It belongs in a single player-level object, so I'm introducing a TStationDirectory. It is built from the form, acting as the list's view, plus the two texts. It exposes Network() and List(), and offers a Load(configDir, resource, shoutcastHost). Load takes over setting the host, loading, assigning and the initial Select(-1). Its return value is discarded at the call site for now, which is why I cast it to void.

I could have kept the three members and only moved the load logic into a free function, but that still leaves the form responsible for creation order and teardown order, which is the part that bites. Wrapping them in one unique_ptr makes teardown a single reset, so the object's own member order now decides which part dies first. Inside TStationDirectory the list has to be declared after the network, so it is destroyed first, just as the form did by hand. The FormDestroy comment changes to say open tasks must be gone before the engine they use, rather than the controller they report to.

The callbacks move into the one-time creation block. They capture only `this`, so registering them once has the same effect as re-registering on every load, and it avoids replacing them each time. The update callback still guards on FDirectory, which matters if the browser fires after the directory starts being reset. mnuScanner is still disabled on every call, outside the creation block. The old "Load Database" trace goes away; I may move it into Load.

The other call sites are mechanical. The search box, the navigator, the item click handler and the event filter key handling now check FDirectory and go through List(). The header has to change too. The three members become one FDirectory, the header includes UStationDirectory.h, and the Network() accessor returns &FDirectory->Network(), or nullptr before the first load, which keeps its old nullable contract. The include of UStationDatabase.h in this file is dropped because the form no longer calls LoadStationDatabase.

For tests, TStationDirectory should be covered on its own. After Load, the network holds the loaded tree, has the given Shoutcast host, and has selected -1. A second Load replaces the tree without recreating the list. Destroying the directory while the browser has pending work must not touch a dead list. At the form level, Network() should be null before LoadDatabase and non-null after, and search and navigator input before the first load should be a no-op.